Building a Task means passing its name, address and keyword as three bare strings in a row, followed by the frequency. That is easy to get wrong, since swapped strings still compile. Task creation should take these as one grouped definition instead, and every caller, this benchmark included, has to keep building tasks the same way.

Today the benchmark builds its tasks with Task's positional constructor. It calls it with an id, then name, address and keyword strings, then the frequency. measureCurrent does this with empty strings and 3600 for the victim task. refLoadTasks does it with the query columns, taking index 4 as the name, 7 as the address and 5 as the keyword. Task's constructor now takes the id plus one braced definition, so these calls no longer fit. I rewrite both of them to pass the same values in the same order inside braces, with the trailing member left as {} so it keeps its default. The member order inside the braces has to match exactly, because the three strings still sit next to each other.

Elsewhere grabText() becomes keyword(). This file doesn't call it in the parts I'm touching, but any remaining use should be checked. The benchmark's figures shouldn't move, since only construction changes. A quick check that refLoadTasks still loads the same name, address and keyword per row would confirm that no fields got swapped.